The editor area carries a pile of thin accessor wrappers, such as the cursor number and the installed steps. They exist mainly for tests, and they make the area's public surface larger than it needs to be. Tests should read the state directly, so the wrappers can go.

Today the area exposes Cursor(), which returns cursor_.Numero, and PassosInstalados(), which returns passos_.Tipo. Next to them sit SubTipoSelec, TipoEsticar and the tool and width getters, each forwarding to state held elsewhere. Tests call these only to check what the mouse dispatch or the tool bar settled on. The plan is to drop the wrappers and make the underlying state readable: a Cursor member with Numero, Steps with Tipo, and the stretch direction read from Flutuante(). The selection sub-tool becomes a static helper on AreaDispatch that takes the engine's tool state. I prefer this to keeping the wrappers beside the members, because that would leave two names for the same value.

In this cursor test the only edit is reading s.Area().Cursor.Numero in place of calling Cursor(), both for each tool and for the no-tool case checked against kCursorSemFerramenta. Hot spots and images are still compared as before. The dispatch and selection tests need the same renaming, so every caller has to be updated together, or the build breaks. The assertions must stay just as strict.